Some of our tests compare several results at once against an expected tuple or pair, and to make that compile the expected side wraps plain numbers in explicit types, such as std::size_t{1} for a texture map count or GLboolean{GL_FALSE} for a glIsTexture result. This clutter makes the expectations hard to read. It also mixes std::pair into checks that are otherwise written as std::tuple. I want these grouped expectations written with plain literals and in one consistent form, in both the graphics and the sound manager tests. What each test checks must not change.

Several graphics checks bundle values into one EXPECT_EQ so that a failure shows them all together. Those values include the label's font, reference counts, m_factory.getTextureMapCount(), glIsTexture of a texture name, and an image's size. The expected side spells out element types so they match the left side exactly: std::size_t{1}, std::size_t{3}, std::size_t{2}, GLboolean{GL_FALSE}, GLboolean{GL_TRUE}. One check in the image test, and one in the sound manager test, uses std::pair where everything nearby uses std::tuple. The wrappers add noise but carry no meaning, since each check only compares values.

Comparing two std::tuple objects works element by element, and the element types on the two sides do not have to be the same. A size_t can be compared with 1u, and a GLboolean with the GL_FALSE or GL_TRUE macro. So I can drop the wrappers and write 1u, 3u, 2u, GL_FALSE and GL_TRUE. For the two pair checks, in the image test and in the sound manager test, I switch to std::tuple. That matches the rest of the file, and I no longer have to think about how strict pair comparison is about types. I would rather do this than write a helper or use a cast on the left side, because a cast would hide the real type of the result.

The edge cases I check are warnings and failure output. size_t against unsigned int is unsigned against unsigned, so I expect no sign-compare warning. The int reference counts are still compared with plain int literals. A GLboolean compared with an int macro promotes to int, which is fine. One side effect: when a check fails, the expected GL_FALSE now prints as an integer, while the GLboolean value on the left probably prints as a character. That is acceptable, but I should confirm that the test build with warnings as errors still compiles cleanly.

The tests keep checking exactly the same values. The font check still expects keeper's font, 2 and 0 references, one texture map and a deleted texture. The reload check still expects 3 maps and 2 renders. The free check still expects 2 maps, with the freed texture gone and the keyed texture alive. Any other file with the same wrapper pattern should get the same cleanup so the style stays uniform.